When the multi-system run checks its systems, a failed probe or measurement has no error text of its own. The text is collected in the shared result document and then taken out of it again. The connection and probe code also read and write run-wide state directly, such as the logon entries, settings and the displayed hostname. This makes one system's failure depend on whatever the document holds, and it couples each check to globals. Each call's failure text should travel with its own result. The connection, acceptance and library setup should receive what they need from the caller. Reported errors and hostnames must stay the same.

Today `CheckSystem` relies on side effects. `AcceptSystem` returns only a `SystemAcceptance` enum and writes `LogonEntries.DisplayedHostname` itself. On `ProbeFailed` I fetch the text with `TakenGatheredError`, which adds the trace hint to `ResultDocument` and then empties it. Measurement failure works the same way: I compare `measurement.Code` to `RFC_OK`, then take the gathered document. `OpenConnection`, `InstallRfcEnvironment` and `LoadRfcLibrary` take no arguments, so they must find the logon entries, verbosity, fatal handling and plugin flavour on their own.

The root problem is that the document serves two jobs: it is the output, and it is the channel for error text. When several systems run in sequence, correctness depends on emptying that buffer at the right moments. The probe code already knows its own failure text, so the cleaner path is to return it. `AcceptSystem` can return an outcome that carries the result, the failure text, and the host with a known flag. The CPU and system-info probes and `CheckCriticalObjects` can return a call outcome with `Ok()` and `Failure`. I then build the error text from that failure plus the trace hint. I prefer this over keeping a separate global error buffer, because the text stays tied to the exact call that produced it. The same reasoning applies to the library and connection calls. I pass the plugin flavour into `LoadRfcLibrary`, the fatal-report handler into `InstallRfcEnvironment`, and the logon entries and verbose flag into the new open call.

The caller now sets the displayed hostname. In the go-on branch I assign it only when the host is known. A CPU or system-info failure therefore leaves the earlier value alone, while a non-Oracle system still gets its host shown. In the other branch, `EndUnlessSystemAccepted` returns the host only on acceptance. Its mismatch path writes the document before returning to the caller, so whether that document still needs the host deserves a look. The same shift has to happen in the worker and the single-system run, and the run-end helpers need their signatures changed.

A test should pin four things. A failed probe's outcome text equals the probe failure plus the trace hint, and no other system's leftovers appear in it. The hostname is updated for both Accepted and NotOracle results but not for ProbeFailed. A measurement failure sets `Failure` only when the form goes on. `Measured` follows `Outcome.Ok()`.